The reference-hash benchmark source no longer matches the project's formatting style. Its includes are out of order, and several of its brace-initialised lookup tables have ragged or inconsistent column alignment. One template declaration is wrapped differently from the rest of the code. The embedded PHP command also runs one literal far past the line width. Running the formatter over the tree therefore leaves unrelated noise in this file and in a few neighbouring headers. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The benchmark builds a table of runners per library: gcrypt, Crypto++, Botan, nettle, librhash and tomcrypt, plus OpenSSL through a column list in main. Each backend maps hash slugs like "md4", "sha256" or "tiger" to a library identifier in a static std::map initialised with braces. The alignment in those initialisers was done by hand and has drifted. In the gcrypt, botan and tomcrypt tables the padding no longer lines up the columns once longer entries such as "ripemd160" sit in a row. The column list in main has uneven spacing too. The `<ctime>` include sits ahead of `<cstdio>` instead of in alphabetical order. cryptoppRunner has its template header on its own line. phpMbPerSecond builds its shell command from adjacent string literals, and one of them is far wider than any other line.

None of this is a bug. The cost is that the file does not survive a formatter pass unchanged. Anyone who formats before committing drags these hunks into an unrelated change. Nearby files have the same drift. The MdPadding struct's trailing comments have an extra space of padding, and MdHash's access specifiers sit at column zero while the formatter probably wants them indented by two. So the fix is to accept the formatter's output for all of them, not to hand-tune one table.

I could wrap the tables in formatter-off markers to keep the hand layout, but the hand layout is exactly what was inconsistent. Aligned columns from the tool are just as readable and stay consistent as entries are added. The nettle table is the one that does not fit aligned columns, and it ends up one entry per line. That is a bit longer but fine. The librhash table goes the other way, to two wider rows of four. I will take what the tool gives rather than argue with it row by row.

The one place where reformatting touches meaning is the PHP script. Splitting a long literal into several adjacent literals relies on the compiler concatenating them, and the split points must not drop or add a space. I need to check that the pieces still join into exactly the same text as the original. That means the space after `$s = `, the space after the division sign before `1e6;`, and the leading space before ` $r`. If any boundary slips, PHP either fails to parse the script or computes something different, and that failure would be silent because stderr goes to /dev/null. Moving `<ctime>` is harmless, since the standard headers here do not depend on each other's order. The map keys and values must all stay identical, so no backend gains or loses a hash.

Beyond these files, other sources in the project may carry the same drift. They will probably want the same treatment at the same time so that a single formatting baseline holds. Whether the project's format configuration is checked in and matches these choices still needs a look. The choices in question are the two-space access-specifier offset and the four-space indent.

For verification, the benchmark should build cleanly and print the same set of columns and rows as before, with "-" in the same cells where a library lacks a hash. The PHP HAVAL measurement should still return a number when php is present. The key check is that the formatter, run again over these files, reports no changes, which is what keeps later diffs clean.